When a quit request arrives while a dialog is open (a value entry, a value list, a message box or the help view), it is not pinned down that the program shuts down cleanly. The dialog's own loop may keep running, and the frame, the dialog or other windows may still exist after the entry point returns, left for process teardown to destroy. A quit should end any open dialog's loop so that control returns to the code that opened it, and the run should finish normally with no top-level windows left. That makes shutdown predictable whatever is on screen.

The app-dialog tests check that dialogs open, show their labels and give the screen's keys back, but none of them sends a quit while a modal dialog is still running. A quit during a dialog has two ways to go wrong: the dialog's nested loop may not see the quit and keep waiting, or the program may return from its entry point with the frame or the dialog still registered as top-level windows. Either is easy to miss because process exit cleans up afterwards. I want a test that catches both before I trust whatever makes a quit end nested loops and destroy every window.

I will cover all four kinds of modal UI the screens use, since each probably has its own loop or window setup. These are a CSignalOffsetDlg as the entry dialog, a CValueListDlg given an antenna name that does not exist, a ShowMessage box with MB_OK, and the help view through OpenHelp with kHelpCustom. For help to open, the device root needs a Help folder holding custom.txt, written as UTF-16 text. I will keep the four as a table of std::function values, which needs the functional header and the value-entry dialog header, and loop over them with SCOPED_TRACE so a failure names its kind.

Each case builds a fresh TestApp inside its own scope. A probe on the digit-1 key sets opened, calls the opener and sets returned only after the dialog comes back. The script is simply "key 1" then "quit", so the quit reaches the app while the dialog is modal. RunScript should return 0. returned must be true, which proves the quit ended the dialog's loop and did not leave it hanging or skip past it. The window check runs while the TestApp still exists, so an empty top_level_windows list means the frame and the dialog were destroyed on the way out of the entry point and not by the destructor.

One edge case is that the probe's lambda has to capture open by value. It runs from inside the app's loop, so the reference bound by the structured binding should not be relied on there. If windows are left over, the failure message should give their count, so a partial fix can be told apart from no fix at all.